When Mobivert is started through the desktop's "Open With" with one or more files, nothing is added. The file names are only passed to the window as one joined string. The named files should appear in the video list as if they had been dropped. Anything named that is not a file should be reported once. The desktop should also match the running window to its desktop entry.

Today main joins the command-line arguments with spaces and hands that string to Form_Load. This probably exists for the /debug switch. Nothing turns those arguments into list entries, so an "Open With" launch opens an empty window. The adder already handles dropped files, so I want to reuse that path rather than write a second loader. I'll keep the arguments once as a list: Form_Load still gets the joined form, and the list goes to a new step that runs from a zero-delay QTimer after show(). That way the window is on screen before the files load and their progress appears in its status bar. Setting the desktop file name belongs here too, so the window is matched to its entry.

For parsing, a lone /debug is not a file. Some file managers pass file:// URLs even for %F, and those need percent-decoding to a local path. Relative names resolve against the current directory into absolute paths. Folders, missing paths and empty strings all go into a single exclamation prompt. Tests should pin down the split between files and non-files for exactly these cases. They should also confirm that a real clip gets a row with its length and size, and that a missing one triggers a single prompt.